A close message that another program posts to one of our windows currently reaches our process as a SIGTERM. A standard signal is only pending once, so when the system's own SIGTERM arrives at about the same time, one of the two is lost. Both should reach the program and stay distinguishable, and the window header's comments should describe that.

The window header's comments still say that a posted close message arrives as SIGTERM: on_close_request lists SIGTERM among its causes, and take_machine_messages is said to run "when the SIGTERM of a posted close message arrives". The process layer is moving the close message onto a separate real-time signal, close_message_signal(), because a close carried on SIGTERM merges with the system's SIGTERM and one of them is lost. So these comments become wrong. on_close_request should name a close message posted by another program instead of SIGTERM, since SIGTERM is the system's end and belongs under the end-of-program hook. take_machine_messages should just say "the signal" of a posted close message.

Only comments in this header change, and no behaviour does. The kit's loop comments and the process header's comments change in the same way, but both files change code as well. The test that matters lives elsewhere: a close message and a system SIGTERM sent together, in either order, must both be taken.